The in-memory scoring benchmark only measures a split the size of MOT17 train. That hides exactly the case the matching work cares about: crowded frames, where overlapping boxes form large connected groups and per-frame cost grows fastest. MOT20 train has about ten times the boxes and is four times as crowded. I want the same in-memory measurement on a generated split with MOT20 train's sequence sizes, reported next to the MOT17 one. The MOT17 figures must stay comparable with earlier runs. The folder-reading benchmark should stay on MOT17.

Right now `mot17_train_sized` builds its split once, in a function-local static initialised by a lambda. The lambda walks `kMot17Train` and calls `generate` with a seed that starts at 17 and goes up by one per sequence. `BM_ScoreInMemory` reads that split directly and is registered once with plain `BENCHMARK`. So the only in-memory number comes from MOT17-sized data. That split is too sparse to push the matcher into large groups, which is where the reworked matching should pay off. It now takes sparse candidate pairs instead of scanning a dense weight matrix, and as before solves connected groups separately.

I'll add a table of MOT20 train sizes next to the MOT17 one: name, frames and gt boxes for MOT20-01, -02, -03 and -05, with a comment saying why it is there. The split-building loop becomes a small template over the array length, so both splits share it. `mot17_train_sized` still starts at seed 17 and walks the same table in the same order, so its data and its `gt_rows` counter stay as before and old results remain comparable. The MOT20 split gets its own starting seed of 20 and its own function-local static.

To run the same body on both splits, I'll give `BM_ScoreInMemory` a pointer to the accessor and register it twice with `BENCHMARK_CAPTURE`. I could copy the benchmark into a second function, but the loop and the `gt_rows` counter would then drift apart. I could also pass an integer through `Args`, but that needs a switch and gives less readable names than captured labels like mot17_train and mot20_train. Passing the accessor, not the built vector, matters. Generating MOT20-sized data is large, and because it stays inside a function-local static it is only built when that benchmark actually runs. Filtering to the MOT17 case then never pays for it.

Scoring still passes `ev::Benchmark::MOT17` for both splits, so the MOT20 data goes through the same rules as before. That is acceptable for timing: the point is the matching load, not MOT20-specific scoring rules. `BM_ScoreFolders` and `written_split` stay on MOT17. Writing a MOT20-sized split to disk would be slow and heavy, and that benchmark is about reading files, not crowding. The header comment needs updating to say the in-memory benchmark covers both sizes and the folder one covers MOT17 train only.

There is no correctness test here, but a few things should be checked. Running the MOT17 case should report the same `gt_rows` as before the change. The MOT20 case's `gt_rows` should equal whatever `generate` yields for those sizes, probably close to the table's box totals. Both registered names should show up and be selectable by filter. Running only the MOT17 case should not build the MOT20 split.